Every benchmark program carries its own copy of the same hand-written argument loop. Each copy compares names, checks that a value follows, converts it, and prints a usage line before exiting with status 2. Adding or fixing an option means editing each copy, and the copies are starting to drift apart. I want one shared way to parse these command lines. Every benchmark must keep accepting exactly the same options, with the same usage text and exit status.

In this benchmark, ParseOptions walks argv by hand. For --rows it uses strtoull into a uint64_t. For --runs, --steps and --searches it uses atoi into ints. For --data and --exe it copies the string. Anything unknown, or any option name in the last position with no value after it, prints "usage: %s [...]" and exits 2. The other benchmarks repeat this pattern, and one of them also has bare flags such as --inserts-only and --keep. I'll add a ParseCommandLine helper to the shared bench header. It takes a usage string and an initializer_list of name-to-pointer entries. The pointer is a variant over uint64_t*, int*, std::string* and bool*, so the field's type decides how its value is read and no per-option lambdas are needed. The behavior of this file should stay the same. The helper still uses strtoull and atoi, still exits with status 2, and still prints the same usage wording.

Some benchmarks clamp values inside the old loop. For those, the clamp has to move after the call. Where a field's type isn't one the variant holds, the value has to be parsed into a local int first. This file already clamps rows, runs and steps afterwards, so nothing changes there. A test should cover three cases: a trailing valued option with no value must still hit the usage exit; a flag must not consume the next argument; and an unknown name must exit 2.